The setup wizard currently starts up and does very little. It makes the work folder, unpacks the payload, reads Setup.ini and dresses the skin and buttons. There is no page area with actual pages, though. The Back, Forward and Cancel buttons do nothing, and no licence, destination, program-folder, copying or completion page can be shown. The wizard should open on its welcome page with every page prepared from the Setup.ini settings, and the buttons and page controls should respond. That lets a user walk the pages through to the end, even before the real file installation exists.

Right now the constructor builds the three skinned buttons and sets up the work folder. It unpacks the payload, runs ReadSetupScript on Setup.ini and then calls ApplySkin. The page-area setters that the script target exposes write to a bare mainPanel_ member. Nothing builds controls inside it, and none of the buttons has an OnClick. So the form comes up with a skin and no wizard behind it.

My plan is to build the whole page area from the layout table during member initialisation. MainPanel comes from BuildPageArea. The named controls then look themselves up through Control<T>(name): LicenceMemo, LicenceCheck, DestinationText, DestinationButton, FolderEdit, FolderList, Copymessage, CopyProgress, and the three completion checks. This depends on declaration order. controls_ has to be filled before those references are bound, so the map has to be declared ahead of the control members. The header already puts workFolder_, data_, logBook_ and controls_ first. I also need to check that the references are declared after MainPanel, in the same order as the initialiser list.

I wire the handlers in the constructor body with lambdas that capture this. That covers the three buttons, the licence checkbox, the destination button, FolderEdit's OnChange and FolderList's OnClick. After ReadSetupScript I call ApplySettings, because the pages can only be prepared once the settings are known. ApplySkin stays where it is. ShowPage(pgWelcome) comes last so that Back and Forward are set for the first page.

The copying run and the finishing actions are not written yet. I stub InstallFiles as empty, so the copying page passes straight on to completion. FinishSetup just calls Close, which is how the real version ends anyway. The folder-manager and confirmation dialogs arrive later through SetDialogs, so any handler that opens them has to run after that call. A test should drive the wizard window and check three things: the welcome page is what shows first, Forward and Back move through the pages, and Finish closes the form.